When the registry file is missing or unreadable, a connection attempt just reports "alias not found (registry file …)". The real cause, such as the file being absent, unreadable or a directory, stays hidden. The error should name the file, say whether QRV_REGISTRY chose it, and give the operating system's reason, so administrators can fix the setup quickly.

Today RegistryFilePath returns QRV_REGISTRY when it is set and non-empty, and otherwise /etc/qrv/registry.reg. A failed key lookup is then reported as "alias not found", and that message covers two different cases: a readable file that lacks the alias, and a file that cannot be read at all. I want a companion, RegistryFileProblem, that probes the file itself. It opens the file read-only, fstats it, and reports strerror(errno) when the open or fstat fails. For anything that is not a regular file it says "it is a directory" or "it is not a regular file". When the file is fine it returns an empty string, so callers can keep their existing message.

The message names the path and says where the path came from. It says "(QRV_REGISTRY)" when the variable set it, and otherwise calls it the default and hints at the variable. Session's alias lookup should try this first, and so should the profile code when it finds no database settings. Tests should cover a nonexistent registry path and check that the reason surfaces when the first statement runs.